The memory budget is taken only from what the system reports as available. Inside a container or a memory-limited control group, that figure can be far above what the process may actually use, so the block can exceed the limit and the process gets killed. The budget should respect the group's remaining room.

Today MemoryBudget reads the available kilobytes from the system, takes three quarters of that, and lets TURNSIGHT_MEMORY_BUDGET lower it. Under a control group memory limit, the system figure describes the whole host, so the budget overshoots. I want the available figure to become the lower of the system's number and the room left under the process's control group, with the three-quarters rule and the environment override applied after that. I'll expose the room calculation as CgroupMemoryRoom, taking the mount root and the text of /proc/self/cgroup as parameters. That way a test can build a fake directory tree instead of depending on the real /sys/fs/cgroup.

The function has to handle version 2 lines (empty controller list, memory.max and memory.current) and version 1 lines that list "memory" among their controllers (under the memory subfolder, limit_in_bytes and usage_in_bytes). A parent group's limit can be tighter than the child's, so I walk up to the root and keep the minimum. A "max" value, a missing file, or non-numeric text means no limit there. If usage exceeds the limit, the room is zero. I skip paths containing "..". Tests should check that the result is UINT64_MAX with no limits, that a parent's tighter limit wins, that version 1 is parsed, and that a "max" value is ignored.